Several widget tests each carry their own copy of a "run the message loop until this holds" helper, and the copies behave differently. The timer test spins processEvents in a busy loop, unlike the program's real event loop. I want one shared waiting behaviour for every test, so they stop drifting apart.

The timer test has a local ProcessUntil. It starts a QElapsedTimer and calls uitest::ProcessEvents in a tight loop until the condition holds or 5000 ms pass. It never waits between events the way a real loop does. Other test files have their own LoopUntil built on a QEventLoop with a 10 ms polling QTimer and a single-shot quit, usually after two seconds. One file writes the same thing inline with five seconds. I'm moving that QEventLoop version into the uitest support header as uitest::LoopUntil, with a timeout parameter that defaults to two seconds. I'm also adding ShowAndPaint for the repeated show, process, snapshot sequence.

In this file I delete ProcessUntil and call uitest::LoopUntil with five seconds, so the time limit is the same as before. The second wait just lets about 100 ms pass so any stray ticks can fire. It still returns once that time has elapsed, though now it checks only on 10 ms polls. The test should still pin down that ticks stays at exactly 2 after the timer turns itself off inside its own tick.